Today, restoring a quarantined database whose original folder no longer exists recreates that folder and writes the database into it. Recreating folders is only wanted for ordinary files. If a database's folder is gone, the database should not be written back. The write-back should instead fail and be reported, so that no stray directory tree appears for an application that has been removed.

At present, write_database_back pins its target with pin_creating, collecting the directories it creates in a NewFolders value. On every failure path, whether the pin itself fails or the staged temporary cannot be created, written or put in place with replace, it calls made.remove() to undo those directories. So a database restore can build missing parent folders, just as write_file_back probably does. For a database that is the wrong outcome. A missing folder most likely means its owning application is gone, and putting a lone database file into a freshly made tree helps nobody.

I plan to switch to plain pin(path). When the folder is missing, that call fails and the restore reports a WriteBackStep::Write failure. Because nothing is created anymore, the NewFolders bookkeeping and both cleanup branches can go. The refused_place check, the staged temporary, the replace-not-write-through behaviour and the removal of -wal and -shm stay the same. Tests should check two things. First, restoring a database into a deleted folder fails at the Write step and leaves no directory behind. Second, restoring into an existing folder still succeeds.